When the player picks a pattern to fill a slot, it scans every pattern in the library and checks each one, including those of the wrong length. Large libraries make this slow. Candidate selection should only look at patterns whose length matches the slot, and it should keep library order.

Right now CMMusicPlayer::Candidates loops over all of m_patterns and relies on Passes to reject any pattern whose length differs from the slot's. That is wasted work on every slot. A pattern's length does not change once it is in a library, so I can group patterns by length when they are added. I'll keep a small vector of (length, pointers) buckets rather than a map. Libraries probably hold only a few distinct lengths, and a linear search keeps the insertion order clear. Each bucket keeps library order, so weighted choice behaves as before.

Every place that fills m_patterns has to go through AddTail. That covers Serialize loading and DerivePatterns, which push derived patterns directly. Serialize also has to clear the buckets along with m_patterns. If no pattern has a given length, the lookup answers a static empty vector. A test should check that loaded and derived patterns both show up under their length, in order, and that an unknown length returns an empty list.